When a user can only read their builds store, listing and loading work and every write is refused. But that read-only session leaves SQLite's log and index files next to the store, and they end up with the store's read-only mode. Once the user can write the store again, it should behave like any writable store: list, load and save as usual. It matters because a temporary permission change should not quietly break the store for good. I also want a test that pins this recovery down.

The suite already checks that a store the user may only read still lists and loads and refuses every write. Nothing checks what happens afterwards. My guess at the cause is this: SQLite creates its side files, the write-ahead log or journal and the shared-memory index, with the same permissions as the database file. If the first session after the store turns read-only creates them, they come out read-only. A later session that may write the store then cannot use them. So I probably need to change how the store is opened when it can only be read, so that such a session does not leave these side files behind, or does not let their mode stick. I still need to check the opening code to see which fits best. Having a writable session chmod the leftovers would be worse. It cannot fix files it does not own, and it hides the cause.

The test saves one build and records the listing and the loaded build as reference answers. It then opens the directory to everyone so the unprivileged user can create side files there. When running as root, it hands the store to nobody and skips if that is not possible. A helper runs a sequence of calls in a forked child dropped to nobody and collects each answer on its own line. I'll take the call list as a span of name/argument pairs, so I need the span header.

With the store at 0444, the reads must match the references exactly. Failing to drop privileges makes the test skip rather than fail. With the store back at 0644, the same reads plus a save of a second build must return the same answers and then "2" as the new id. That proves the side files left by the read-only session do not block the writable one.